A settings text can hide deep nesting inside an XML declaration whose quoted value contains ">". The nesting guard then reads it as shallow while the parser does not. Such a text should be rejected, keeping the file's own AuthInfo values.

Today `XmlNestingDepth` skips a "<?" declaration all the way to "?>". The parser instead ends declarations and other "<?" or "<!" markup at the first ">", even when that ">" sits inside quotes. A declaration like `<?xml 6ersion="x>` followed by 300 `<a>` and a closing `"?>` therefore reads as depth 0 to the guard. The parser, though, sees hundreds of open elements and the AuthInfo inside them. The guard reads shallower than the parser, which is the one thing it must never do.

Matching the parser's first-">" rule would be wrong too. When a quoted ">" puts the end somewhere else, I cannot tell from the scan what the parser makes of the rest. So the scan should report an unknown depth, above any limit, and only true element names (letters, "_", bytes beyond ASCII) should count as elements. In the settings tests I am adding a case for this. It should pin down that such a text falls back to file-ip, 3000 and file-gate, like the other over-deep cases. The odd attribute name `6ersion` in it is unclear in purpose, but it is harmless to the check.